The scripted test UI for the Ruputer transfer code returns no progress object. Because of that, tests cannot check which window and file name a transfer reports, what totals and byte counts come in, or how a transfer behaves when the user cancels part way. The scripted UI should record all of this and be able to simulate a cancel.

Today ScriptedRuputerComUi::createProgress is an inline override that returns nullptr. The scripted UI already records texts, switch permissions and owners for the error dialog, but it records nothing for progress. That leaves the progress path of TRuputerCom untested. It probably also means the code under test has to allow for a null progress object, which a real UI would not return. I plan to move the override into the source file, where it records the window handle and device file name. It then returns a small TransferProgress subclass in an anonymous namespace that writes back into public fields on the UI: every total goes into totals, the last reported done value goes into lastDone, and updates counts the reports.

For cancellation I am adding cancelAfterUpdates. wasCanceled returns true once updates reaches that count, and never while the value is negative, which is the default. acceptsInput returns false. The progress object keeps a raw pointer back to the UI, so it must not outlive the UI; a test fixture should normally guarantee that. Tests should pin down the recorded window and name, the totals list, the final lastDone, and that a transfer stops once the cancel threshold is hit.